The station link object does too much. It connects, polls, and also owns the whole program upload: compile, listing, download, and the store/run questions. Callers have to supply an output CompiledProgram just to upload, and the method named `Connect` breaks the naming style. Upload should be its own job, callers should be able to read the compiled program back afterwards, and the connect entry point should be named consistently.

At the moment `StationLink::upload(table, rows, options, program, port)` takes a caller-owned `CompiledProgram` as an out-parameter. This test builds an empty one only to satisfy that signature and never reads it. I am moving upload into a separate `UploadJob` that holds a reference to the station. It owns the compiled program and exposes it through `program()`, so only callers that care, such as the download benchmark, read it back. Inside, `run` still connects first if the line is closed, then bails out if the line is still closed or the row count is zero. The `Link` wrapper becomes `Line`, reached through `line()`, and `Connect` becomes `connectController`.

In this PTY test the flow stays the same apart from names. The test fixture probably needs an `upload` member built over `station.link`. The test should still pin that the port is closed after the upload, that a second connect followed by exit closes the port again, and that no operator prompts go unscripted.